Copying and freeing program trees is most of what evolution does apart from evaluation, and it costs more than it should. Every node copy and free goes through out-of-line allocator calls. Every child is reached through virtual calls, and every node copy asks the node for a fresh node. Assign casts dynamically even between nodes of the same class. Freeing allocates a work vector. Copying an individual within a component walks the new tree a second time just to flatten it. These paths should be made cheaper, and every copy must keep its classes, values, parents, measures and flattened order.

Today the per-thread node cache lives entirely in this file. AllocateNode and FreeNode are out-of-line calls, even when a block is simply popped from or pushed onto a size-class list. FreeNode also checks Armed on every call to register the thread-end release. I want to move the cache state, the size-class helper and the fast take and return paths into the header as inline functions, with AllocateNodeSlow and FreeNodeSlow staying here. The inline FreeNode only caches when Armed is set and Closed is not. So FreeNodeSlow has to handle the first free on a thread: it creates the thread_local TCacheRelease, sets Armed, and calls FreeNode again, which now takes the fast path. Sanitizer builds still bypass the cache through AX_GP_NODE_CACHE.

The tree walks all go through SlotCount and GetChild, which are virtual calls per slot, even though most nodes are library TAxGPTreeNode objects with a plain child vector. Measure, FreeSubtrees and AssignChildren can ask TAxGPChildReader whether a node is a library tree node and read its children in place. Other nodes keep the GetChild path, so host classes behave as before. In AssignChildren a frame now holds either a pointer range into the source's list or the source node with a slot index. A library leaf gets no frame at all. I save To before pushing, because pushing can move the Top reference.

For node creation, a library tree child's copy goes straight to its instruction's engine, which is what its CreateNode does anyway. I cache the engine per instruction set so consecutive nodes from one set look it up once. If there is no instruction, no engine, or the engine returns nothing, the code falls back to Child->CreateNode. The class check stays the same: a copy or source of another class goes through CopyFresh under its parent. For library nodes the value is set through the base SetValue without a virtual call. Assign gets a typeid equality check before the dynamic_cast, since copies within a component are nearly always the same class.

FreeSubtrees allocates a std::vector for every outermost call. The pending subtrees number about the depth of the tree, so a small list with 64 inline slots that spills to a vector is enough. On unwind it still owns and frees whatever is left. For library tree nodes the loop takes the children out itself and clears the list, so the node's destructor finds nothing to free and recursion stays flat. The TAxGPTreeNode destructor and the TAxGPNode constructor probably move inline into the header. I still need to confirm that the destructor keeps delegating to FreeSubtrees there.

The individual copies its DNA and then flattens it, which is a second full walk. AssignListing lets the copy record its nodes in pre-order as AssignChildren appends them. AssignChildren appends depth-first, so the record is already in pre-order. A thread-local pointer per T carries the request, and only the copy whose root matches takes it. The copy clears the pointer so nested copies made inside a host CreateNode do not append. A node of another class marks the listing incomplete, and an exception restores the outer pointer. When the listing is incomplete, including when Assign never reached AssignChildren, I fall back to an explicit pre-order walk. The individual's Flatten becomes iterative too, and its Collection gets the same typeid shortcut.

Tests should check that a mixed tree, with host nodes whose CreateNode returns their own class among library nodes, copies with every node's class, value, parent link and measures intact. They should check that the listed pre-order equals an independent walk in both the complete and fallback cases. Very deep trees should still copy and free without overflowing the stack, and individual copies should flatten to the same nodes as before.